The structs used to set up controls at creation are called ButtonSpec, LabelSpec and WindowSpec. That clashes with how the toolkit talks about them elsewhere, and with "options" structs like EditOptions and CreateOptions. The names should say what they are: the setup a control is created with. Rename them across the toolkit, its demos and its tests, so callers write one consistent name when creating buttons, check and radio buttons, image buttons, labels and native windows.

Every button and label factory takes its initial look through one of these "Spec" structs. Button::create, CheckButton::create, RadioButton::create, ImageButton::create, ImageListButton::create and ThunderButton::create all take a const ButtonSpec& with a default of {}. Label::create takes a LabelSpec, and createNativeWindow takes a WindowSpec. The parameters are already called setup, so the type name is the odd one out. I rename the types and leave the members as they are (text, textColour, icon, visible, title, left, top). Designated initialisers such as ButtonSpec{.text = ...} keep working once the type name is swapped.

This is only a rename, so nothing changes in behaviour. The risk is a missed use site. That means the declarations and definitions in the headers and sources for Button, ToggleButton's subclasses, ImageButton and ThunderButton, then Button::options and Button::takeSpec, then the demo pages, the probe program and the tests. In this test file that covers the icon, click, same-text and disabled-button cases. I keep the method name takeSpec for now so the rename stays narrow, though it probably deserves a later look. I considered leaving a deprecated alias for the old names, but everything that uses them lives in this project, so a clean rename is simpler. The existing tests should pass unchanged apart from the type names. If the whole build compiles, no old name is left anywhere.